The operator interface that the engine uses to talk to the user (message boxes with their icons and buttons, file dialogs, and the chart model) currently sits in the `app` namespace. That name is misleading: these types are the user-interface abstraction, not application logic, and code such as the log system reads as if it depends on the application layer. The wanted outcome is for every caller, including the log system, the Qt front end, the main window and the dump viewer, to use these types under the `ui` namespace. No user-visible behaviour should change.

Today `CLogSystem` takes an `app::Operator&` in its constructor and uses `app::Icon`, `app::Buttons`, `app::Button` and `app::FileDialog` whenever it asks the user something. `Prepare` reports a bad install path with an Exclamation icon. `Open` shows the open-failure text and then `kCouldNotInitialize` with a Stop icon. `offerRename` asks a Yes/No question with Yes as the default and calls `chooseFile` in Save mode. `Disable` asks `kCloseQuestion` with No as the default. None of this logic is wrong. The problem is only where these types live: they are the abstraction over message boxes and dialogs, so `ui` describes them better than `app`.

The operator types are moving to a `ui` namespace, so this file has to follow. I considered adding a namespace alias so that `app::` keeps compiling. That would leave two names for the same thing and blur the layering this cleanup is meant to make clear. I would rather change every reference outright. The compiler will then flag anything I miss.

Here every `app::` qualifier becomes `ui::` and nothing else moves. I need to keep each call's arguments exactly as they are. `offerRename` must still default to Yes and `Disable` must still default to No. Both must still compare the result against Yes, so declining the rename still makes the current log read-only and declining the close still returns false without calling `Close`. The `chooseFile` call must still use the Save mode, caption and filter. The Stop versus Exclamation choice in `Open` has to stay as it is.

Other code changes at the same time. The declaration of the `CLogSystem` constructor, and probably the `op_` member in the header, must take `ui::Operator&` to match this definition. The Qt operator's `message`, `toQt` and chart methods switch to `ui::Button`, `ui::Icon` and `ui::ChartModel`. `MainWindow` takes a `ui::Operator*` and the dump viewer functions take a `ui::Operator&`. `MainWindow` also now refers to `CFalderDoc` and `kNotIdleMessage` under `document` rather than `command`. Any test doubles that implement `Operator`, and `SendLog`, probably need the same renaming. I still need to check those, along with anything else that still spells `app::`.

A test cannot observe a namespace rename as behaviour. The real check is that the whole project, tests included, builds with no `app::` operator references left. Beyond that, the existing behaviour of the log system with a fake operator is worth pinning down. `Disable` returns false unless the operator answers Yes. A declined rename leaves the file read-only. A failed install-path lookup in `Prepare` shows one Exclamation message and returns false.